The WAV readers accept whatever a header says. A zero channel count or block align, an absurd channel count, a zero rate, a "data" chunk before "fmt ", or a data size far beyond the file's length can make them divide by zero or attempt huge allocations. The writer's contract is also vague: `count` reads as samples, and unsupported bit depths or oversized outputs are not clearly refused. I want corrupt headers rejected up front as unreadable, a modest data shortfall read as silence, and a write contract that says exactly what it accepts and when it fails.

Today the header only documents that read_wav_samples returns (ssize + appended) * channels doubles or null, and that read_wav_raw returns the data bytes plus appended * block_align zeros. Nothing says which formats are refused. Both readers size buffers from header fields and divide by channels and block align, so a corrupt header can cause crashes and huge allocations. I want one shared predicate, wav_format_usable, that both readers, and probably other audio readers, call before allocating. It requires 1..max_channels channels (256), a block align of 1..max_block_align bytes (2048) with at least one byte per channel, and a rate above 0. A single check is better than repeating it inline in each reader.

Real files are often truncated, so a "data" chunk that claims more than the file holds should still load, with the missing samples read as 0. The shortfall is capped at max_data_shortfall, 64 MiB, so a garbage size cannot force a giant zero-filled buffer. Some files are also more than 2^31 - 1 frames. That is unreadable too, because frame counts are probably carried in int elsewhere. The raw reader treats a data size of 0xFFFFFFFF as "to the end of the file", since streaming writers leave that placeholder. A "data" chunk before "fmt " is refused because the block align is unknown at that point. All of these return null with no message.

For write_wav I am clarifying that `count` is frames of `channels` interleaved values. Valid bits are 8/16/24/32/64, and format 3 with 32 bits writes floats. NaN is written as silence. It returns -1 on an unsupported depth, on a size overflowing 32-bit RIFF fields, or on a write failure. Tests should cover each limit at its boundary: 256 vs 257 channels, a shortfall just under and just over 64 MiB, the 0xFFFFFFFF size, chunk order, and each rejected bit depth. Callers that passed sample counts to write_wav need a look.